The structure check in `looks_structured` tells JSON apart by building a full parse tree with `json::parse(t)`, only to read whether it succeeded. On large inputs this is needless work on a path that only wants a yes or no. The check should answer the same way as now, but more cheaply.

`looks_structured` trims the input and scans its lines for delimiter, key-value and symbol ratios. The JSON test comes last: when the text starts with '{' or '[', it calls `json::parse(t).ok()`. The parse builds the whole document even though only its status is read. That is probably the main cost when a large JSON blob falls through the cheaper rules. The surrounding work on this code already replaces building word lists with streaming passes, so I want a check here that only validates.

I'll include `json/validate.h` instead of `json/parse.h` and call `json::is_valid(t)`. I keep the leading-character guard and the rule order, and I update the comment to say validation. The risk is that `is_valid` accepts a different set of documents than `parse`. Trailing content, whitespace, depth limits and bad escapes still need a check. A test should confirm that `looks_structured` gives the same answer as before on valid and malformed JSON inputs.